A platform Status is turned into a two-character file status in more than one place, and the places disagree. Making the transfer file maps a name that already exists to "37" and no room left to "34". The replaceability check maps only permission denied and a directory to "37" and everything else to "30". The same failure should always give the same file status.

Today the transfer file has its own local statusOfCreation. It maps PermissionDenied, IsDirectory and AlreadyExists to kPermissionDenied, NoSpace to kBoundaryViolation, and anything else to kPermanentError. checkReplaceable has its own if-chain: PermissionDenied or IsDirectory gives kPermissionDenied, and everything else gives kPermanentError. So a full disk or a name already there reports "30" from the replace check but "34" or "37" when making the file. I want one inline mapping next to FileStatus itself. It will include the platform status header so that any record-file code can reach it, and both callers will use it instead of keeping a copy each.

The shared mapping also returns kSuccess for an Ok status. That way it is total and callers don't need to guard first. checkReplaceable still fills in its "why" words as before; only the returned code goes through the shared mapping. Tests should cover each code: Ok gives "00", NoSpace "34", PermissionDenied, IsDirectory and AlreadyExists "37", and some other code such as NotFound "30". They should also show that checkReplaceable now gives "34" on NoSpace.